The launcher's configuration and data paths hang off process-wide state. The product's configuration is parsed once into a static on first use. Paths, the memory figure, the tier choice and the access level all reach for the current product and that static. The memory figure always comes from the machine. So one test process cannot exercise two products, or one product with a pretend amount of RAM, without leaking state between tests. Every operation should instead work from an explicit per-run context. Callers should also be able to write the active model file without its trailing line feed.

Right now `load_app_config()` holds a function-local static. It is built from `current_product()`: it parses `appconfig_json`, and on failure it prints `config_fatal_text` and aborts. `app_data_dir`, `ollama_dir`, `runtime_dir` and `models_dir` all derive from that static's `dataDirName`. `total_ram_gb` divides `platform::measured_ram_bytes()` by 1073741824. `choose_profile` and `access_level` read tiers and the access policy from the static, and the low-RAM override variable from `current_product()`. Nothing can be swapped per test. Once the static is initialised, the first product wins for the life of the process.

The cause is that product identity and configuration are globals rather than values. The setup code has the same disease in a different form: a mutex-guarded seam for port candidates and the engine thread body, plus a global task counter. Tests also set a global pause divisor. I want one value, built once by the composition and handed down, that carries the product, its parsed config, and the settings tests may change. Those settings are port candidates, pacing, clock, download sources, CA file, sidecar dir and an optional memory figure. Every function here then takes that run by const reference. Adding more test seams next to the existing ones would keep the globals and just multiply locks. Threading the run through is the only way two runs can coexist.

In this file, `make_run` takes over the parse-or-abort behaviour, so an invalid document still ends the program with the product's fatal text. A second overload fills the settings from the product, which means its `engine_downloads` become the download sources. `total_ram_gb` uses `settings.memory_bytes` when it is set, and otherwise falls back to `platform::total_ram_bytes()`. The header's prototypes drop `load_app_config` and take the run in every function that read the static. `log_line` needs the run too, so its signature changes in the status code. Setup, the engine world in the tests, and every caller of these paths must be updated. I still need to sweep the rest for callers of `current_product()` and `load_app_config()`.

While I'm here, `active_profile_json` is hand-assembled: sorted keys written out by hand, manual re-indenting of the extras array, and `to_chars` in fixed format with ".0" appended. nlohmann's default object type keeps keys sorted, so a plain `dump(2)` gives the same key order, two-space indent and no trailing newline. It is much less fragile, and `std::to_chars`/`<charconv>` go away. An empty extras list still comes out as `[]`, and a non-finite memory figure still becomes null. Whole numbers should still carry ".0", since nlohmann adds it for floats. I probably get the same text for ordinary RAM figures, but very large or very small values may be formatted differently than the fixed format did. With `error_handler_t::replace`, invalid UTF-8 in a label or model name no longer throws from `dump`; it gets replaced instead.

`write_active_profile` gains a `model_line_feed` flag that defaults to true. Existing callers keep writing the model name plus "\n", and a caller that needs the bare name can pass false. File-write failures stay silent, as the header now documents.

Tests should pin down several things. Two runs for different products in one process must resolve distinct data dirs. A `memory_bytes` setting must drive `total_ram_gb`, `choose_profile` and `access_level` at the block and warn thresholds, including the 7 and 13 defaults when the policy leaves them at zero. Golden text of `active_profile_json` should cover empty extras, non-empty extras, an integer-valued ram figure and a NaN. And `active_model.txt` should be written with and without the line feed.